Reports always measure intake against the standard Daily Values. A user who sets their own Daily Values, for a different calorie level or with particular nutrients set by hand, still gets percentages, the range-of-dates averages and the by-date chart lines computed from the standard figures, so the report does not reflect their targets. The report figures should use whatever Daily Values are in force, standard or the user's own, so every view agrees.

Right now nutrientUnit carries its own switch of slot numbers to units: kcal for slot 2, grams for 3–6 and 28–30, mcg for 17, 25 and 26, IU for 18, mg otherwise. That duplicates what the Daily Value table already knows. ReportFigures computes the range report's averaged percentages with DailyValues::calc(average, …) and no notion of which targets apply, and the chart's by-day line reads DailyValues::dailyValue(slot), the standard value. I'll have ReportFigures take a DailyValueTargets (defaulted, so existing callers keep the standard set), store it in m_targets, pass it to calc, and expose it through targets() so the chart draws the same line the percentages were computed by. Recomputing the range averages here rather than taking them from the caller keeps one source for that path.

For units, I'll read the unit from dailyValueEntry(slot) when the slot has an entry. Slots 29 and 30 are fats without a Daily Value, so they need an explicit grams fallback; everything else without an entry falls back to mg, as before. Ash isn't reported, so its unit hardly matters. Slot 28 is in grams today, so its table entry probably says grams too, but I still need to check that. A test should pin every slot's unit against the old switch, check that the default targets give the same percentages as before, and check that changed targets change the range averages.